The track file and settings file tests call mkfifo directly, so they cannot build or run on Windows, where there are no FIFOs. The "not a regular file" tests should skip cleanly where FIFOs cannot be made, and still run on POSIX systems.

Today TrackFileTest's ATrackThatIsNotARegularFileIsRefusedWithoutWaiting asserts that ::mkfifo on t.dat returns 0. The settings file test does the same on vantor2000.ini. That ties both files to POSIX headers and fails outright on a system without FIFOs. The game executable variant is probably simplest to move into the POSIX-only test file, which the Windows build leaves out. The track and settings tests, though, live in files that otherwise hold portable tests, so moving them would scatter things. Instead I want a small shared helper, testing::makeFifo in fifo.hpp, that reports whether a FIFO could be made. The test calls GTEST_SKIP when it could not.

The helper has to compile everywhere. On Windows it should probably just return false. I need to check that every target that uses it links it. A skip is better than a silent pass, because it shows that the case was not checked. On POSIX the tests must still make the FIFO and check that it is refused without blocking and left in place.